Dragging a pen or painting long strokes over the map feels sluggish, because recording each row span for undo costs a function call plus general-purpose area bookkeeping per span. Painting should stay responsive on large maps. Undo and redo must still restore exactly the same cells and report the same changed area as today.

Today `spanRoom` and `keepSpan` live out of line in the source file. Every span a paint step writes calls both of them. `spanRoom` checks capacity and grows the `before` buffer by copying it into a larger one. `keepSpan` appends the span, adds to `changed`, and widens `b.area` through the file-local `include` helper. The common case is small and hot, so I move both into the header as inline members. Only the rare reallocation goes out of line, as `growPending`, to keep the inlined body tiny. `writeStep` sizes `beginSpans` from each span's columns clamped to the map width and from `spans.size()`, which is an upper bound, so the grow path should almost never run.

`include` sits in an anonymous namespace in the source file, so the header cannot call it. I widen the area directly instead and rely on a span lying within one row. The row is `index / GridSide`, the column is the remainder, and `right` becomes `col + count - 1`. I say that assumption in the comment. I still need to check that `area` starts out so that min/max gives the same result `include` did. A test should check that the area and undo result after a multi-row stroke match the old behaviour. It should also force the grow path and confirm earlier `before` values survive the copy.